The window tests cover input, screenshots and the like, but not several things players rely on. Nothing pins down that the current game state hears when the window loses the input focus or is taken off the screen, and only then. Nothing checks that M, or pressing in the right stick on a pad, mutes and unmutes once per press, while still typing an 'm' in a text field and ignoring Ctrl+M. Nothing checks that a screenshot which cannot be written is reported on stderr and to the player. Tests should cover all three, using the same paths real input takes.

These tests drive the real window against a live display and check what reaches KW::Input and the game manager. The screenshot test checks a failure only by SaveScreenshot returning false for a directory that does not exist. It does not cover the F12 path, where the failure has to reach the player. Focus, visibility and the mute toggle have no coverage at all. I want tests for these three behaviours, and I want each one to go through the path the player's own actions take.

For focus I want real X requests rather than synthetic SDL window events. The point is that SDL's own focus handling, including its wait of about a fifth of a second before it reports a lost focus, still ends up telling the game. I need a few helpers that act on the X server directly: give the SDL window the focus, give it to nothing, unmap it, and map it again. I'll put them in a small header next to the tests. A probe state from the StateProbe header records what it hears in a journal, and the test counts "1:focus lost" entries. Because of the delay I can't assert after a single frame. I'll write a helper that runs frames until a condition holds, with a 5 ms sleep between them and a cap of 3000 rounds, so it waits well beyond any reasonable machine and then returns false. I'll pass the frame in as a std::function so the helper needs no access to the fixture.

The focus test has to pin down several edge cases. Gaining the focus must not count as a loss. Losing it must produce a report and leave HasFocus false. When another client unmaps the window, SDL reports it hidden and minimised at the same moment, so I only check that the count rises, not that it rises by exactly one. There is no window manager during the test, so a WM minimise has to be a synthetic SDL_WINDOWEVENT_MINIMIZED, and that one should add exactly one loss. Mapping the window again must resume nothing. After twenty frames the loss count is unchanged and "1:enter" has still been seen exactly once.

For mute I press and release M through pushed key events and check both Settings::IsMuted and the stored "mute" value of "1". A held M followed by an auto-repeat must count as a single press, so the second press unmutes. Ctrl+M must leave mute alone. With the on-screen keyboard shown, as when the player is typing a name, M has to type and must not mute. For the pad I attach a virtual joystick and hold the right stick button for two frames before releasing it. Each press-and-release should toggle exactly once, so two rounds go muted and then unmuted. AttachVirtualPad is defined further down in the file, so I declare it ahead of this test.

For the failed screenshot I point the storage prefix at a path beneath an ordinary file, which makes writing fail with "Not a directory". I capture stderr around F12, HandleEvents and SwapRenderBuffers. I restore the prefix before any assertion, so a failure cannot leak into later tests. Then I check that LastScreenshot is empty, that stderr names "cannot save the screenshot" followed by the attempted path up to "screenshot-", that it says "Not a directory", and that the manager's shown notice is "notice_screenshot_failed".

That last check depends on notices behaving well without the notice layout having to load. The game manager now ages and clears notices in Update, and it remembers a missing layout instead of clearing the notice. Because of that, NoticeShown should stay dependable in a test, but I still want to look at how it reads the notice name.